When an environment is chosen with rssenvl, or a new one is created with rssenve, the catalog objects of the environments in its inheritance chain are not indexed. Lookups that depend on that index can therefore miss objects after the environment is switched. Indexing should run every time an environment is successfully chosen or created. A failure while choosing should be logged but should not undo the choice. The environment's change flags should come out the same as they were before indexing.

Today rssenvl sets con->environment_changed and environment_changed2, calls build_inherit_list, and logs 598/3055 if rc is nonzero. rssenve returns whatever build_inherit_list returns. Neither one indexes the chain, so I'll call rssofli from catalog/catalog_objects.h once build_inherit_list has succeeded. Indexing probably touches the change flags, which would make an untouched environment look modified and get saved. So I capture the flags before the call and restore them afterward. In rssenvl I keep the result of rssofli out of rc: the choice already stands, rssofli reports its own failures, and it shouldn't trigger the 3055 log or cause a fallback. In rssenve, creation is an explicit action, so there I return 1 if indexing fails. rssenve only restores environment_changed, because that is the only flag it reads.

For tests, the new case checks that a damaged INHERIT entry never crashes an open. A parent list with mixed types, a numeric INHERIT, or a bad OUTPATH should all still open with rc 0. SECURITIES stored as text and raw garbage bytes should both return 1, and garbage should log 598/3053. Whether a failure falls back to TEMP___ still needs a look.